TableCursor now lives in the Data namespace, so AppContext's global forward declaration no longer names the real class and its tbClientes accessor and storage are mismatched. The header should refer to the namespaced cursor, letting the menu openers pass the current patient to the forms again.

AppContext forward-declares a global TableCursor and uses it in three places: the tbClientes() getter, setTbClientes(), and the QPointer member m_tbClientes. The window headers that take the current patient, such as TFormCRM, TFormAnamneseI and TFormAnamII, now expect Data::TableCursor. The database, grid and binder helpers are also being sorted into the Data, Forms and Kit namespaces. A global TableCursor declared here is a different, incomplete type. Handing it to those constructors will not compile, and QPointer needs the real QObject-derived class.

The fix is to wrap the forward declaration in namespace Data and qualify the three uses. I prefer that to adding a using-declaration, because this is a header and a using-declaration would leak into every includer. TFormTervane stays global. The .cpp implementing these accessors, and any caller that names TableCursor unqualified, probably also need qualifying or a using in their source file. The check that matters is that a clean build passes, with the search window and the forms passing Data::TableCursor through AppContext.